The script fuzz target runs every input on one shared script object and puts it back as new between inputs. That only holds while the reset keeps up with every bit of state a script can leave behind: fighters, battle marks, unused rolls, music answers, message lines and the scratch folder. If the reset misses anything, state leaks from one input into the next, and a fuzz failure may not reproduce when its input runs alone. Each input should run on a fresh script, just as the command line runs it.

Today the fuzz target's RunOnSharedScript keeps a static cli::Script and its output stream. Before each input it calls script.reset(PictureFolder()), clears the stream and then calls the RunScript overload that takes a Script&. To support that, Script declares reset, ScratchFolder has a remove() that deletes the folder so the next create() makes it anew, and a test checks that a reset script produces the same output as a fresh one after a dirty run. The reason given was cost: laying out the game's form for each input is said to cost more than running most scripts. The price is that reset has to be updated by hand whenever Script gains state. A missed field makes results depend on input order, which probably costs more than the speed is worth.

I'll drop the whole path rather than harden reset. CheckScript will build its own input and output streams and call the folder-taking RunScript, which makes a local Script each time. Then the Script& overload has no callers, and neither does ScratchFolder::remove, so its cleanup folds back into the destructor. Script::reset goes, along with its definition, which I still need to find and delete. The test ScriptTest.AResetScriptRunsTheNextAsAFreshOneWould checks behaviour that no longer exists, so it goes too, and with it the script_context.h include, which probably only that test needed. The other script tests already build a fresh script for each run.